In the report grid forms, an officer working on a report that already has many rows adds a new row with "+", Insert or Down on the last row. They type its codes and Tab on into the amounts. Leaving the codes posts the row, and it sorts several places away from where it was typed. The amounts typed next should go into that new row. Today they can land in a neighbouring row, which quietly corrupts someone else's figures.

Separately, when Esc dismisses the paragraph list over a new row's empty paragraph, a click into the fourth-digit cell should place the cursor there, open no list, and accept the digit typed. Both behaviours need tests across every grid form.

Each case in the test fixture's onForm gets exactly one stored row before the script runs. With one row, a freshly posted row can only sort directly above or below it, so the cursor rarely ends up on a different record. That is probably why the existing test for a typed row staying where it is typed passes while real reports misbehave. The demo's reports hold many rows, and a row typed near the end can sort near the top. After the post, the model's rows shift, and the grid's current index now points at whatever record took the old position.

The forms' currentChanged handlers work out the new cell from current.row() after GridColExit has run, and GridColExit is what posts. In TfrmInpDWZq and TfrmInpRB50Zq, that row number is stale once the record has moved. The real fix belongs in the model and the forms: the model should move a posted new row to its sorted place so persistent indexes follow it, and the forms should resolve the target cell through a persistent index. In this file my job is to give the tests enough rows for the move to matter, and to check the outcome end to end, not just the post.

I will let onForm take an optional list of rows, keep them in m_rows, fall back to the case's single row, and give each row its own amount (50000 plus 100 per row) so rows can be told apart. The cursor still starts on the first stored row. For test data I will add three fixed reports built on the demo's codes: income, expenditure (kind "W"), and a paragraph-only report for forms whose codes have two fields. Each report comes with one row to type that sorts near the top and one that sorts near the bottom. Rb-31 to Rb-33 share Rb-30's grid and already appear ad hoc in TypedCodeIsKeptUnlessAnEntryIsChosen. I will lift that list into a shared everyGridForm() so both tests cover the same forms.

The main test runs each form through all three ways of making a row, with both the "above" and "below" codes. From a row near the end it types the above codes; from row 1 it types the below codes. Down on the last row appends, and an appended row typed at the end can only move upward, so that way uses only the above codes. The test types the codes, then two amounts into the first two editable visible columns after the last code, tabbing between them. It then locates the row by its codes and checks that the amounts are 1000 and 2000. It deletes the typed row and compares every other row's amount columns, keyed by codes, against a snapshot taken before. If anything differs, it stops for that form, because later iterations would only repeat the same failure with noise.

Some edge cases need care. Making the row may leave the cursor off the first code column, so the test clicks there when it does. Drop-down lists must be closed and the table brought to browse mode before locating the row. When the row cannot be found, the failure message includes the messages shown to the user, since a refused post looks identical to a lost row.

The second test covers the smaller complaint on forms with four-part codes. It types the section and chapter, leaves the paragraph empty, and closes the list with Esc if one opened. It then clicks PAR4 and requires that no list is visible, that the cursor is in PAR4, and that a typed "5" is committed to the field. Afterwards it closes any drop-downs and cancels the insert so the next case starts clean.